There is currently no quick way to find the fastest clock a box can run cleanly over a particular cable. Today the only approach is to set a clock, run a batch or a check, look for errors, and repeat by hand. I want the command-line tool to gain a `sweep` command that steps through the available clocks, counts the reading errors at each one and recommends a clock. It should also offer the same report as JSON. It should exit with 3 when no clock reads cleanly. If it is interrupted with Ctrl-C, it must give the box back the clock it had before.

The CLI tests hold their own copy of the usage line, and it lists list, info, set, read, batch and check. Once the tool learns `sweep`, that copy has to list it too, or every usage-error test will fail. The new command is a thin driver over the clock-sweep core that the sweep dialog also uses. The CLI connects, powers on, starts the sweep with binary readings as a batch does, and then sleeps and polls until the sweep leaves its running state. This keeps the stepping and the recommendation logic in one place. The tests only need to pin down what the CLI itself reports.

The main case is a simulated 50 m cable. The simulator's cable fault turns metres into a highest clean clock of 1e9 / (2·(10·m + 100)), which is about 833 kHz for 50 m. The sweep should find 800000 as the highest clean clock and recommend 727272, one step below it, for margin. In JSON it should report 29 completed points and an empty error list. The 29 comes from the default range, so the test also guards that range against drifting.

Without any cable fault, I want the exact plain-text table pinned. A run with `--from 1000000 --count 1000` should print the header, one row per clock, and the closing sentence. The clocks print as 1 MHz, 1142857 Hz, 1333333 Hz, 1600 kHz and 2 MHz. That checks the clock formatting, the column layout, and the zero-rate rendering as a bare "0". It also checks that with no errors at all the recommendation is the top clock itself rather than one step below.

The failure case is a cable whose limit is 100000 Hz, swept only up to 300000. No point is clean there, so the command must exit with EXIT_FOUND. Its text should say that the problem is not the clock, so the user looks at wiring or power instead.

Interruption is the edge I care about most, because a sweep leaves the box on whatever clock it was testing. The test records the parameter block after an `info` run, when the INI defaults are on the box. It then raises SIGINT from the sleep hook on the third sleep. It expects EXIT_INTERRUPT, the box no longer streaming, and the parameter block equal to what it was before. The exit-code help text has to mention both the new meaning of 3 and the restored clock on 130.